When refusing to read a game file, the refusal currently re-locates the file from its raw path, even though the caller has usually already done that. The refusal should describe the exact spot the caller found, so that the message cannot drift from what the caller examined.

ReadRefusal currently takes a plain path string and calls PlaceGameFile(path) itself. It then hands that spot to UnfollowedLink and UnreadableReason. Callers that already hold a GameFileSpot therefore pay for a second placement. Worse, the second lookup can see a different state if the file or link changes in between, which would make the explanation disagree with the check that triggered it. I'll change the parameter to a const GameFileSpot& and take the path from spot.path. That keeps the rest of the body, which still uses path, untouched.

I prefer this to adding an overload that keeps the string form. An overload would leave two ways to refer to the same thing and keep the duplicate lookup alive. Every caller and the header declaration need updating. Callers that only have a path should call PlaceGameFile themselves, probably just once, before the refusal.

Tests should pin down that messages for another account's link, for a link to nothing, and for a permission refusal come out as before when built from a placed spot.